When the playback engine dies or hangs, the window shows the reason only in English, even for users running a translated interface. The engine-ended message should be shown in the user's language, with the signal number or exit status kept in it, the same way the other translated strings in the window already are.

EngineEndMessage currently builds its four English sentences inline, gluing std::to_string(signal) or std::to_string(exitCode) into the middle of the crash and exit-status texts. The string that reaches the window is already assembled. Nothing outside this function knows the wording, so the display side cannot map a reason back to a translation entry. I could add a second function that returns a message id, but the reason probably travels as plain text, so the UI needs to recognise the finished sentence. I will move the four sentences into one exported table, kEngineEndTexts, in a fixed order: hung, crashed, exited, other. The two numbered ones use a "%s" placeholder, and a small WithNumber helper fills it in. The English output stays word for word what it is now.

On the display side, LocalEngineEndText can then match a reason against each template by its prefix and suffix, take the number from between them, and pass it to LocalString with ids 33 to 36. Any reason that matches nothing passes through unchanged. Tests should check that each of the four English outputs stays the same, including a negative exit code falling back to the generic text. They should also check that a crash message round-trips to translation 34 with its signal number.